Two stylesheet helpers miss templates whose match attribute is not written exactly as `match="..."`. TemplateMatches reports empty patterns, and FindTemplateLine returns -1, when a stylesheet uses single quotes or spaces around the equals sign. Patterns that contain entities (for example `&lt;` or `&quot;`) are also returned or compared in their raw, still-escaped form. This breaks anything that lists a stylesheet's templates or jumps to a template's line. Both helpers should work with match values as an XML parser reads them, whatever quoting and spacing the file uses. Each helper's documentation should describe this.

TemplateMatches selects every element whose local name is "template". For each one it serialises the node with xml() and searches that text for the literal `match="`. It takes everything up to the next double quote. FindTemplateLine builds the string `match="Pattern"` and looks for it with StrHasStr on each line. Both depend on one exact spelling. A file written with `match='/'` or `match = "x"` matches nothing. A value holding an entity is compared in escaped form, so a caller passing the parsed pattern never finds it. The serialised text in TemplateMatches also depends on how the serialiser chooses to quote and escape, which the author of the stylesheet does not control.

For TemplateMatches I already have a parsed node, so I should ask the tree directly instead of searching text. Selecting `.//@match` from the template keeps the old meaning, "the first match written in the template's XML": the template's own attribute comes first, otherwise one on a descendant. nodeValue gives the value with entities resolved. A template with no match attribute still gets an empty string. A text that does not parse still gives no entries.

FindTemplateLine works on raw lines, so it cannot rely on a parse. I need a small scanner, which I'll call writtenMatchValues. It finds each occurrence of "match" that begins the string or follows whitespace, so names like xmatch or data-match are not taken. It then allows blanks or tabs before and after "=", accepts either quote character, and reads up to the next matching quote. Values without "&" are taken as they are. Values with "&" are wrapped in a throwaway `<a v=.../>` element and parsed with X_CreateDoc_TX, so entities resolve exactly as a parser resolves them. If that wrapper fails to load, the value is skipped rather than guessed at. A line with several match attributes yields all of them. An attribute whose quotes do not close on the same line is ignored, since the function works per line. The comparison becomes exact equality with Pattern, not a substring search.

The header comments for both functions need updating to say "either quotes" and that entities are resolved. Tests should cover several cases. A template written with single quotes, or with spaces around "=", is found and its line located. A pattern containing `&lt;` matches its parsed form. A template whose match sits on a child element reports that value. A template with no match reports an empty string. An attribute like `xmatch="/"` is not counted as a match.